The test host can drive the extension's Compile and Rescan buttons from the command line, but not its About button. The About box is now wired up in the extension, so I want to open it the same way, as a user would, without clicking by hand. Please let the host's button-pressing option also accept About, and reject anything else with a clear message. The usage text should list all three choices.

Today the host's main file knows two button IDs, kCompileButton (1140) and kRescanButton (1144). ParseOptions accepts "--press compile" or "--press rescan" and sets options.error for anything else. After ShowExtension, main picks between the two IDs with a single ternary and passes the result to PressOnEveryRow on the main window. Elsewhere the empty ShowAboutBox stub goes away and the About box gets its own command, so a third choice is now worth having. I add an About button ID of 1002. I am assuming that is the ID the extension's About button uses (IDC_ABOUT in the tests), which still needs a check against the resource. Then I extend the validation, the error text and the usage lines.

I keep the existing PressOnEveryRow path rather than adding a separate way to trigger About. It selects every row and presses, which is harmless for About, and it keeps the three choices uniform. The ID choice becomes a chained ternary. Since validation only lets the three words through, the final fallback can safely mean About. The usage text needs rewrapping because the longer option name lengthens its first line; even the old name did not fit the column the other descriptions start at. A test should pin down that an unknown --press value produces the new error text, and that "about" opens the About box. The library tests already check the box's caption, "About Vosko...", and its result codes.